When a list kept from an earlier session is loaded back, rows that were mid-download still appear to be transferring, and stale progress and speed figures show. There is also no way to put every failed row back in the queue at once. Restored lists should resume cleanly, and failed rows should be easy to retry.

Today TrackTable can append rows and delete them, but nothing prepares records coming back from a saved session. A record saved while downloading keeps RowState::downloading, along with its received count and bytesPerSecond, so nothing would pick it up again and the view would show a dead transfer. I want a restore entry point that turns downloading rows back into waiting (their partial files continue) and zeroes received and bytesPerSecond for every row. I run giveFileNames over the records before appendRows, so a list saved before names were kept, or edited by hand, gets names again while kept names stay.

Retrying failed rows sets each RowState::failed row to waiting through setState, so the change is announced like any other. It returns the first such row, or -1 when there is none, so the caller can point the row cursor there. Tests should pin down the downloading→waiting change, the zeroed counters, and the first-row/−1 results.